When two stations work on the same server database at the same moment, a day initialisation or a transfer on one can read the day lines while the other is still writing them. The same punch can then be stored twice, or a line written from stale data. Such work on the server needs to be serialised across stations. The station that waits should say which station it is waiting for. SQLite installations stay as they are.

Today the header has a registration lock and a check that a station is alone on the server before a purge, a restore or a re-index. Nothing orders the work that reads the day lines and then writes them back. Two stations that transfer raw files holding the same cards and days can both see a day as missing and both add to it. I want a scoped guard built on a Database. On a server connection it takes a session advisory lock under the same first key as the registration locks, with second key 0. A server process id is never 0, so this key cannot collide with a session's registration key. The lock is taken before any read, and the guard's destructor releases it after the commit. Because it is a session lock, the server drops it if the program dies. I am not asking for "alone on the server", because that would refuse the work outright instead of waiting for it. On SQLite the guard does nothing, since the one-program lock already covers that case.

The guard first tries pg_try_advisory_lock. If another station holds the lock, it names the holders from pg_locks joined to pg_stat_activity and passes "En attente de …" to an optional callback. It then blocks under a lock_timeout of AttenteMaxMs and restores Database::DefaultWaitMs afterwards, whether or not the wait succeeded. It unlocks only if it actually holds the lock. The callers that initialise days and transfer still need a look so they can construct the guard. A test should run two kipempty stations at once, each with its own overlapping raw file. Their sorted day lines should equal those of one station transferring both files, with each punch stored once.